The poly and gated sequencer windows are two near-identical top-level windows, each with its own copy of the menu-bar layout, key handling, focus and activation handling, background painting, and a separate pair of "close the functions windows" hooks. A functions window therefore has to register with both classes, and the poly window calls those hooks without checking whether a functions window is actually open, unlike the gated one. I want one shared behaviour for both windows, so that opening either one closes only the functions windows that are really open.

Today seqPOLY and SeqGATE each derive from QWidget and repeat the same setup: delete-on-close, the application menu bar created into the window with its height reserved above the content, minimum and maximum sizes, keyPressEvent and keyReleaseEvent forwarding to KeyboardKeys, focus on WindowActivate, keyboardLost on WindowDeactivate, and a paintEvent that fills the background. Each class also carries its own static ClosePolyFunctions and CloseGatedFunctions. SeqGATE guards them with Declaration_Module::SeqPFun_Win and SeqGFun_Win, but seqPOLY::ShowMe calls whichever hooks are set, whether or not a functions window is open.

I plan to move all of this into a common base window class. It will take the initial size and maximum bounds, own the menu bar and its height, place a content widget under that bar, and hold a single pair of hooks with one closeFunctionsWindows that checks the open flags. seqPOLY and SeqGATE then keep only their panel, ShowMe, ResizeMe, closeEvent and resizeEvent. I prefer this to copying SeqGATE's guarded helper into seqPOLY, because a functions window should register in one place and not twice. SeqGATE keeps a maximum height of 32000. seqPOLY keeps its height capped at InitialHeight plus the bar, so the base has to take the maximum height as a parameter.

The poly window test has to follow the move. Its hook now lives on the base class, and because the hook only fires when the flag says the window is open, the close test must set SeqPFun_Win to true first. The close path probably goes through the shared guarded helper as well, which I should confirm. I also want a new test that opens the sequencer with SeqGFun_Win set and a gated hook installed, and checks that the hook runs. Both tests must reset the flags and clear the hooks afterwards so later tests are not affected.